The connection flow tests currently observe decoding by registering raw-byte callbacks per function code on the main form. These callbacks only see the undecoded message. Meanwhile, the form is being reorganised: pages become separate units, and the device's messages are dispatched to them as decoded records. The tests need to follow that. They should observe incoming traffic as decoded records, such as parameter changes, meter values and full dumps. They should also check the decoded content, for example the module, offset and value of a change or the meter levels, not just that some bytes arrived for a code.

Right now these tests call setDecoder on the form with a function code (kFullDump, kParamChange, kMeters, kScreenDump) and a lambda that takes the raw Bytes. The dispatch test collects pairs of code and bytes and compares them against the exact message that came in. The meter test only counts calls. The preset test and the virtual-device test count calls or keep the raw dump bytes. So the tests prove that a message was routed to a slot for its function code, but nothing in them shows that the message was decoded correctly.

The form is moving to units per page, built from the page table through one page context, with a control registry and decoded records delivered to the pages. Once that happens, a per-code raw-bytes decoder hook on the form no longer fits, and the tests that use it have to move. The form header now includes pages/incoming_records.h, and the JACK end-to-end test already connects to form.incoming() with &pages::IncomingRecords::fullDump. So I will do the same here: connect Qt signals on h.f().incoming() for fullDump, meters, screenDump and paramChange.

I could keep a thin compatibility setDecoder in the form just for the tests, but that would test a path the real pages no longer take. Connecting to the signals tests the same route the pages use, and it lets me assert on the decoded payload, which is the point of this move. Where the test only needs to know the order of dispatch, I record the function code in a vector<int>. That keeps the shape of the original assertion, exactly one kParamChange for the sample message, without having to compare records of different types.

For the param change F0 00 20 32 05 12 22 00 00 28 01 00 F7, I will check that module is 0, offset is 0x28 and v is 0. These follow from the bytes: module at the position after 0x22, offset 0x28, value 00. The device-id check stays at 5, and the logging line stays the same. For the meter message 26 00 01 70 00 00 00 00, I expect the levels 240, 0, 0. I should double-check how MeterValues decodes the nibble or byte layout, because I am inferring that 0x01 0x70 becomes 240. The test should still verify that meters start neither the Sysexin nor the CCin guard. The foreign-message test only needs a counter on paramChange that must stay zero, and the preset-collection test counts fullDump emissions the same way.

The fullDump signal carries a FullDump along with a std::span of the original bytes. The virtual-device test still wants the raw dump for its later comparisons, so it copies the span into a Bytes with emplace_back(m.begin(), m.end()). That keeps the existing checks on dumps working. The lambdas for fullDump in the counting tests take no arguments, and Qt allows that for a signal with parameters.

Outside this file, the form has to expose incoming() returning IncomingRecords& and stop offering setDecoder. Every other caller of setDecoder needs a look, and the JACK test is already updated. The new control-registry test covers changes reaching their controls. What this test should pin down is that a message is dispatched once per decoded type, with the right decoded fields, and that foreign messages and preset-gathering replies do not produce records.